Saving a bookmark, a code item or a code file each repeats the same block of recordset work: open the row, write its fields, update, close, and on error close and pass the error on. Saving should share one tested path, so a fix to that sequence reaches every object.

Today CBookmark and CCodeItem each do their own insertObject. Each one opens a dynaset on a "where id = 0" select, calls addNew, sets its fields, calls update, moves to lastModified, reads id back as text and closes. updateObject in those two classes and in CFileObject follows the same pattern. It binds keyValue(key_) to the "?" and raises kNoCurrentRecord on eof. It then edits, sets the fields, updates and closes. In every case a vb::Error closes an open recordset and goes to passOn with the caller's source. Only the select statement and the field-setting lines differ, so I am declaring InsertRow and UpdateRow in this header on gWorkDB. They take a std::function callback for the fields, which is why <functional> is included.

A callback fits better than a list of field/value pairs. CCodeItem writes fields in a different order when it inserts than when it updates, and the lambda keeps each caller's order as it is. Callers keep their own source strings and their own work after the save, such as idle(dbRefreshCache) and setting state_.

Tests should pin down three things. Insert returns the new id. Update on a missing id raises 3021 under the given source. An error thrown inside the callback still closes the recordset.